When orvex-initdb sets up a database, problems the database layer notices that are not failures are never shown to whoever runs it. One example is an owner that cannot set the temporary-file bound on the client roles. The tool should report such warnings on stderr, prefixed with its name, the same way the installer does.

Today orvex-initdb's main parses its options and drives the database layer, but it registers nothing to receive that layer's warnings. The layer is now going to raise a warning in a specific case. It puts a bound on the temporary files of the client roles, and if the owner lacks the right to set that role parameter, the installation continues without the bound. The layer then warns and says what the administrator must grant. Without a sink registered, that message goes nowhere, and the operator never learns the bound is missing.

I'll call orvex::ado::setWarningSink first thing in main, before any connection is made, so no early warning is lost. The callback writes each message to stderr with an "orvex-initdb: " prefix, which matches what orvex-install does. The text arrives as a string_view that may not be null-terminated, so I print it with %.*s and the explicit size. This needs the database_notices.h include. A test should confirm that a warning raised during initialisation shows up on stderr with the prefix, and that the run still succeeds.